The Win32 about window and main front end each repeat the same boilerplate to register a window class and to delete their fonts and brushes on teardown. The main window builds three near-identical class structures by hand. I want one shared way to do both jobs in the Win32 helpers, so the windows stay consistent and new windows don't copy the pattern again.

Today AboutWindow::create fills a WNDCLASSEXW with procedure, instance, arrow cursor, background and name, then calls RegisterClassExW and ignores the result, because the class may already exist from an earlier opening. Win32FrontEnd::create builds a main class with an icon, then copies it twice for the sprite and panel classes. Both destructors loop over a braced list of GDI handles, and each handle needs a static_cast to HGDIOBJ so the list has one element type.

I'll put a registration helper in the helpers header next to controlFont. It takes instance, name and procedure, with optional icon and background defaulting to null, and always sets the arrow cursor. Its deletion counterpart takes an initializer_list of HGDIOBJ, so the handles convert without casts, and it skips nulls. One behaviour change: Win32FrontEnd::create no longer returns false when a registration fails, so any such failure probably shows up later, when the window is created. The front end's own cmath include can go, since the helpers header already includes it. A test should open and close the about window twice and check that the main window still gets its icon.